The seam check the backtracking encoder runs for nearly every token it places is compiled out of line. This is because the seam code can only forward-declare the encode tables it reads ranks from: the tables' header already includes the seam header. So each test pays a call, and the rank lookups go through the whole tables object. The seam test should be inlinable into the encoder's inner loop and depend only on merge-rule rank lookup, not the full tables. Encoding results, rank values and the no-rank sentinel must stay exactly as they are.

Today `TokenSeams::joins` lives in the source file. It builds a candidate bitmask over the `kEdgeTokens` by `kEdgeTokens` edge tokens of `left`'s last edge and `right`'s first edge. It skips candidates the bloom-style `rule_filter_` rules out, then asks `EncodeTables::rank` for the remaining pairs. If either edge overflowed, it falls back to `crossed`. `BacktrackEncoder::encode` calls it per accepted trie match, and the comment notes most tests end with no candidates at all. That makes the call overhead a real share of the cost. I can't inline it as things stand: `encode_tables.hpp` includes `token_seams.hpp`, so the seam header can only forward-declare `EncodeTables` and can't call `rank` inline.

Rather than untangle that cycle some other way, for example by templating `joins` on the table type or moving the seams out of `EncodeTables`, I'll pull the rule lookup itself into its own small type. That covers the dense 65536-entry byte-pair array, the open-addressing slots with the golden-ratio hash, `mask_`, `shift_` and `kEmptyKey`. Both `EncodeTables` and `TokenSeams` can include it without a cycle. `EncodeTables` keeps a member of that type, builds it in `rebuild` from the `left`/`right` rule arrays, and forwards `rank` and `byte_rank`. It also exposes the member so callers can hand it to the seams. `EncodeTables::kNoRank` becomes an alias of the new sentinel, so existing comparisons keep the same value. `joins` then moves, unchanged in logic, into the header, which now needs `<bit>` for `std::countr_zero`. `crossed` stays out of line since it is the slow fallback, but its parameter changes to the rank type too.

Callers have to follow. The encoder passes `tables_.ranks()` to `joins`, and `TokenTrie::build` passes `tables.ranks()` to `crossed` when deciding which rule tokens encode to themselves. Other users of `crossed` or `joins` probably exist and need a look. The seam source file no longer needs the tables header. The build logic has to keep its behaviour exactly: byte pairs go in the dense table, anything with a part at or above 256 goes in slots sized `bit_ceil(max(16, 2 * wide))`, and empty slots report no rank so the first probe stays branch-light.

Tests should pin down that `rank` returns the same rank for byte pairs and for wide pairs, and the sentinel for pairs no rule joins, including after a rebuild with a different rule set. `joins` and `crossed` should give the same answers as before, including the overflow path. Full encodings on an existing corpus should be byte-for-byte unchanged, and the trie's self-encoding set should be identical.